In the step screen's frame, the key-waiting notice makes the text rows taller than they need to be. When the notice appears or disappears, the buttons below shift. It should sit beside the instruction and label text so the layout stays steady and every view keeps its height.

Today FrameLayout puts Instruction across the first columns - 1 cells of `row`, with LblAddress in the last column. Label54 spans columns - 1 on row + 1, and KeyPressedBox sits in that row's last cell. KeyPressedBox holds Label68 and Label69 side by side and is probably taller than a line of text. So row + 1 grows to fit it, which costs every view that height. When the box shows or hides, the row resizes and the buttons placed after it move. I will give KeyPressedBox the last column across both rows, `row` and row + 1, with a row span of 2. Instruction then narrows to columns - 2, and LblAddress moves to column columns - 2. Label54 keeps its span of columns - 1 and ends under LblAddress.

This only works if FrameColumns returns at least 3; otherwise Instruction gets no width. I need to check what it returns. The button rows keep their placement logic. A test should check that the button positions stay the same whether or not KeyPressedBox is visible. It should also check that no cell in the grid is claimed twice.